The struct that holds one sensor row's value is named almost exactly like the SensorReadings interface that looks rows up. The two are easy to mix up when reading the thermostat code and its tests. The value type should get a clearly distinct name, with no change in behaviour.

Today the struct with valueText, number and the failed, powerOn and missing flags is called SensorReading. The abstract lookup interface is SensorReadings, and its find returns std::optional<SensorReading>. The two names differ only by a trailing "s", so a signature like find(...) on a SensorReadings returning an optional SensorReading is easy to misread. I want the struct to describe what it holds: the value of one list row. So I rename it to SensorValue and keep SensorReadings as the interface.

This is a pure rename. It touches the struct, the pure virtual find, the list-backed adapter, the thermostat helpers (sensorOfCell, notAvailable, temperatureOf, and the arrays in both builders), the test helpers, FakeSensors, and this MapSensors fake with its rows map and set. I keep helper names like failedReading and missingReading and parameters called reading, since they describe a reading event rather than the type. No test logic changes. The existing thermostat tests pin this down with only the type name changed in them.